The recharge test harness repeats the same small expressions in several places. One works out how much credit a whole take-back of a card's last recharge reclaims: the lesser of that recharge's credit and what the card still owes, but never below zero. Another turns a possibly missing recharge into an optional row id. Each copy is a chance to drift, for example by forgetting the clamp at zero in one spot. These rules should live in one place, so the model, the entry generators and the checks agree by construction. Behaviour must not change.

Right now the model decides whether a correction takes back the card's last standing recharge whole in `TakenBackWhole`. The test compares the correction's credit figure against `-std::max<Cents>(0, std::min(last.qfje, c.qk))`. That same expression appears again in the generator that types a whole take-back and in the spot that builds a shown take-back from `shown.standing.back()`. So the rule "the credit still owed is the smaller of the row's credit and the card's debt, floored at zero" is written out three times. If one copy changes, the generator can produce entries the model no longer calls whole, and the test then reports confusing mismatches.

The second repetition is the pointer-to-optional conversion `whole ? std::optional<qint64>(whole->id) : std::nullopt`. It appears in `ShownTakeBack`, in the forecast, in the stale-refresh path and in the refusal-mismatch message, while the end-of-run check that compares the journal's last recharge with the model's `standing.back()` spells it with `standing.empty()` instead. On the journal side the same idea is spelled with `RechargeRowId(*last)`. The production file already gains an overload of `RechargeRowId` that takes an optional row, and its own `CreditStillOwed` over a `db::Row`. So the test side should mirror that shape.

I plan two small static helpers in the test class. The first is `CreditStillOwed(const RechargeRow&, Cents)`, returning the clamped amount in cents. The second is `IdOf(const RechargeRow*)`, giving an optional id. I keep the name `CreditStillOwed` to match the production helper, but it works on the model's cent rows rather than reusing the production one. The model should stay an independent statement of the rule, not a call into the code under test. Otherwise the test would agree with production by construction and catch nothing. An inline lambda in each function would not remove the duplication across functions, so a class-level static fits better.

The end-of-run check shows some edge cases. An empty `standing` must give none, so I pass `nullptr` when it is empty rather than taking `back()`. The journal side uses the new optional overload of `RechargeRowId`, which returns none for no row. In the stale path the local `whole` pointer becomes unnecessary: `r.takesBackWhole = IdOf(TakenBackWhole(c, r))` reads the same. In the mismatch message I fold the call into the `ShownText` argument. `TakenBackWhole` takes the card and entry by const reference and returns a pointer into `standing`, so calling it again has the same result. Note the clamp `std::max<Cents>(0, ...)`: when `qk` is zero or negative the credit figure must be exactly zero. So a whole take-back of a card that owes nothing carries a credit of zero, and that must stay true through the helper.

Beyond this file, the header and source of the production side need the optional `RechargeRowId` overload and its comment. `PostRecharge` can use that overload in its shown-versus-decided comparison. I should still check for any other call sites in the project that spell the conversion by hand.

This is a pure refactor, so the existing randomized run is the test. It should still produce the same counts in `met` and no new problems. The cases worth watching are a correction that takes back the last recharge on a card with zero or negative `qk`, a card with no standing recharge at the final comparison, and the stale-refusal retry. In each, the ids and the credit figures must come out identical to before.